Looking up a user by name in the user index is wrong in several ways. A name finds the first entry that merely begins with it, so "RED" finds "RED FOX" when that comes first, and "R" or an empty name finds some unrelated user. Record numbers above 32,767 come back negative. A name should find only the entry whose whole name field holds exactly that name, compared without case and followed by nothing but blanks. Record numbers should be read as unsigned. Wrong matches here mean acting on the wrong user's record.

Today FindUser compares the looked-up name against the start of each index entry's name field, without regard to case, and returns the record number of the first entry that matches. Because only the caller's bytes are compared, "RED" stops at "RED FOX" when that entry stands first, "RED F" and "R" find entries too, and the empty name compares zero bytes and so matches the first entry of the index file it goes to. The number is returned as int16_t. That means the two-byte record number is probably read as signed, and anything from 0x8000 up becomes negative.

The rule I want is that the name must fill the whole field. The caller's name, padded with blanks to the field width, has to equal the stored field, still without regard to case. A trailing blank in the query, as in "MARY SMITH ", still matches, because the field is blank-padded anyway. "MARY SMITHS" and "REDX" still fail, and a name longer than the field still never matches. The empty name becomes a field of blanks, and no real entry holds that, so it gives 0. I could instead trim the stored field at its first blank or NUL and compare strings. That would let "RED\0FOX" pass as "RED", which is wrong, because a 0x00 byte followed by other bytes is not padding. Only blanks may follow the name, so I compare the full field.

With exact matching, the order of entries no longer matters. I test RED and RED FOX in both orders, and each name must find its own entry. For entries cut short by the end of the file, the count still rounds: 41 bytes gives two entries, as 41 / 27 rounds to 2. But the second entry then holds only 12 bytes of its name field. That is not a whole field, so it cannot match, even with blanks appended to the query. The earlier entry, ROSE, must still be found after the truncation.

For record numbers, I widen the return type to int32_t and read the two bytes as unsigned. Then 40,000 and 65,535 come back as themselves, and 0 stays free to mean "not found". The test fixture's IndexEntrySpec probably needs its record number widened to uint16_t to hold such values, and the large-index loop should count with uint16_t to match. Every caller of FindUser that stores the result in an int16_t, or treats a negative value specially, still needs a look so the widened value is not narrowed again.

The cases that already need no file, ALL and the exact-case "Sysop", should stay as they are. The windowed scan of a large index should still find M104999 as 4999, along with whatever it checks about how the file is read. The routing of names that start outside the letters B to Y should still find their entries in the same files as before.

The tests should pin down these points. Each of RED and RED FOX finds its own entry in either order. Prefixes and the empty name find nothing. Case and a trailing blank in the query are ignored. A field of "RED", a NUL and "FOX" does not match RED, but a later plain "RED" does. Record numbers 40,000 and 65,535 come back unsigned, and I also check the raw little-endian bytes of the first entry so the fixture itself is known to write them right. A truncated entry's partial name field never matches.